Saving a setup file has two faults. When the chosen file name contains ".qx4" in the middle, the name is tidied so it ends in ".qx4" once. But that tidying also strips ".qx4" from folder names in the path, so the file can land in a folder that does not exist, or in the wrong one. Also, a setting value that happens to contain the checksum key text produces a file that fails its own check when loaded. The save should refuse that with a clear message. Any failed save should say plainly that nothing was saved.

SetupFilePath finds the last slash and takes the name's stem, up to the name's last dot. If that stem contains ".qx4", it erases every ".qx4" from the whole chosen path and appends ".qx4". The test looks only at the name, but the erasing runs over the folders too. So "dir.qx4/foo.qx4.txt" becomes "dir/foo.txt.qx4", which points at a different folder. I'll split off the file name, run the stem test and the erasing on the name alone, and rejoin it with the untouched folder prefix. Cases to keep in mind: "x.qx4" has stem "x" and stays as is. "x.qx4.qx4" collapses to "x.qx4". A name with no dot uses the whole name as its stem. A plain name inside a ".qx4" folder must now come back unchanged.

SaveSetupFile writes the text with QSaveFile directly. The settings file does the same, and the PDF page writes straight to its path. I'd rather have one platform helper, SaveFileReplacing, that writes the whole text and replaces the target. It reports a reason string, and all three places call it. That way they fail the same way and I don't keep three copies of the open/write/commit/cancel sequence. The message on failure gains the "nothing saved" line, so the user knows the old file is untouched. Whether the helper fully matches QSaveFile's behaviour still needs a careful look when I write it.

For the checksum key, the built text carries the key once by design. If find and rfind of kChecksumKey disagree, the key occurs more than once, so some value holds it. In that case I refuse before touching the disk and explain why. This check passes when the key is absent, since both then return npos, so BuildSetupText must really emit it. I'll also add SetupFile::HoldsChecksumKey so the configuration dialog can probably reject such a value per field, before anything is stored. A check only at save time is a later, coarser backstop.

Tests should pin down several things. SetupFilePath must leave folder names alone. Names with ".qx4" in the middle must still be normalised, and names without it must come back unchanged. A setting holding the key must make SaveSetupFile return false, show the message and write no file. A failed write must report the reason and that nothing was saved.